Number text handling depends on the C library's locale. If the process runs with a comma-decimal numeric locale, numbers may be written to files with ',' and read back wrongly. Finding the system's decimal separator briefly switches the whole process's locale. Upper-casing can also change non-ASCII bytes. Reading and writing numbers should give the same result whatever the C locale is. Separately, a value typed into a grid cell or box that is not a number ("", "abc", "2x", "1,5,") should be refused with "invalid entry for number" and the old value kept, instead of being silently taken from its leading part.

Right now the digits for display and file output come from snprintf with "%.*e" and a snprintf for the "E+dd" exponent. Reading goes through strtod on the normalised text, and LeadingNumber also ends in strtod. Character tests use isdigit and toupper. All of these follow the C library's LC_NUMERIC or LC_CTYPE. Under a locale whose radix is ',' (which Qt or the environment may well set), snprintf writes "9,57e+00" and strtod stops at the '.' in "1.5". UseSystemDecimalSeparator also calls setlocale(LC_NUMERIC, "") and restores the old name afterwards. That changes process-wide state, even if only for a short window, and any other thread formatting at that moment sees it.

My plan is to move everything to std::to_chars and std::from_chars, which are specified to ignore the locale. DecimalDigits and ShortestFloatDigits both end up with scientific to_chars text, so I'll parse that in one shared helper. It takes the digits before the 'e' and reads the exponent with from_chars. from_chars does not accept a leading '+', and to_chars writes "e+00", so the helper has to skip the '+' itself. If to_chars fails, DecimalDigits gives the digits "0" with exponent 0. The exponent in LayoutDigits becomes std::to_string of the absolute value, padded to two digits, so "E+05" and "E-100" come out as before. Upper and the digit test become plain ASCII range checks, so bytes above 127 in UTF-8 names are left alone.

Reading needs a replacement for strtod. from_chars with chars_format::general rejects a leading '+', so I strip a sign and negate afterwards. The harder part is overflow. strtod gives HUGE_VAL or 0, but from_chars only reports result_out_of_range. I need the order of magnitude of the text: where the first nonzero digit sits relative to the point, plus the exponent. A positive order means infinity and anything else means 0. That keeps "1e999" rejected by the finite and float-max check, and lets "1e-999" read as 0. An exponent too long even for long long is clamped to ±1,000,000 by its sign. Any other from_chars error reads as 0.

For the system separator I'd rather not touch the global locale at all. std::locale("") with numpunct is one option, but it throws on names it can't resolve. POSIX newlocale with LC_NUMERIC_MASK and nl_langinfo_l(RADIXCHAR) gives me a private locale object that I free right away, and a null return just leaves '.'. That means including <langinfo.h> and <locale.h> and dropping <cctype>, <clocale>, <cstdio> and <cstdlib>.

For typed entries, I'll pull the separator swap and whole-number check out of ParseNumber into a helper that returns an optional value, along with a fits-single check. ParseNumber keeps its fallback to LeadingNumber. The new typed readers return nothing for anything that isn't a whole number. One version shows the shared message (now a header constant) and one stays silent for boxes read while typing. Both round to float like ParseNumber does. The GUI cell and box handlers, such as the charge boxes in the strength view, then need to switch to these readers and keep the old value on refusal. Each call site still needs a look.

Tests should set LC_NUMERIC to a comma locale, if the machine has one, and check several things. FileNumber and the displayed text should still use '.', and ParseNumber should accept both "1.5" and "1,5". "+2.5" and "-0.001" should parse, and "1e999" should give the message and no value. "1e-999" should give 0 and a very long exponent should not crash. The typed reader should refuse "2x" while ParseNumber returns 2, and should refuse "" and values beyond float max. Upper should leave non-ASCII bytes unchanged, and exponents should keep their two-digit padding.